The reversible estimate that pools weighted sums by frame can only reach the block kernels through the weighted path. That path first stages, for every frame, a shifted copy and a weighted shifted copy in memory, and only then forms the products. For long trajectories this costs an extra buffer and an extra pass over every frame. I want the pooled sums and products computed straight from the frames as they are, given the shift and the per-frame weights. The results must be bit for bit those of the staged path, so existing estimates do not change.

Today `pack` fills a panel either by `memcpy` or, at the ragged edge, by copying valid values and writing 0.0 past column n. `products` handles weights only through `c_left`: the caller must already have written w·(x − s) into separate rows, and x − s into others, for the packing to read. `elementwise` is templated on a bool that chooses the value or its square. So the pooled scan has to go through `stage_weighted_pairs` and hold two staged copies of every frame. That staging is the cost I want gone.

Packing already reads every value once per panel, so the shift and scale can be applied there. I make `pack` a template on the panel width and on how a value enters: as a copy, less the shift, or less the shift and then times the frame's scale. The width becomes a compile-time constant. The full-width groups use vector `sub`, then `mul_bcast` from the scale of frame k, and a scalar loop covers any remainder below a vector. Each operation must stay separately rounded, with no fusing: first x − shift, then scale·(that). This matches the reference loop and the staged path's bits. It means the ops sets need a `sub`, and the header comment about the operations has to list it.

One trap is the shortcut where `tile_w % tile_r == 0` lets the upper outer product read its rows from the column panel. In the pooled case the column panel holds x − s, but the left factor must be v_k(x − s). So I turn that shortcut off when pooled and always pack the row panel with `entry::scaled`. The scale pointer is offset by k0. `c_left` is simply ignored in the pooled case. Lags need their own per-frame scale, which means adding a `scale` to `lagged_products`, indexed the same way as `earlier` at t0 − first. The padded columns must stay exactly 0.0, not 0 − shift. So the ragged branch computes a value only for columns below n, and the `col + width > n` test comes first so that the copy case still uses `memcpy` for whole groups.

For the sum I turn the bool into a three-way term: the value, the square, or v_k(x − shift_i). The pooled term loads the shift at the column's own index, so the unrolled loop passes `i + u * vl` and the scalar tail passes `i + j`. `tail_columns` then needs the pooled frames argument too. The switch over tail widths would have to grow an extra argument in seven places. A static table of function pointers indexed by `end - i - 1` is shorter. It relies on vl being at most 8, so I assert that.

Both new entry points go into the kernel table: products that choose the vector tile by `n >= full_w` like the existing ones, and the pooled sum. Every ops set compiled into a table needs `sub`. Probably the scalar or compiler-vectorised set also needs a look for this. The pooled scan in the passes layer is what will call these.

The test should build reference values with plain per-frame loops: vx = v[k]·(x − shift) added into s and into the upper triangle against (x − shift), and ux = u·(y − shift) for the lag. It should then compare bits. The run should cover the whole range and random column cuts as threads split them, and a range of workspace sizes. That range reaches both the strip-reuse geometry, which must now be bypassed, and ragged n below and above `full_w`.